When someone Ctrl-clicks, Shift-clicks or Ctrl+Shift-clicks a link in a remote page shown in a Kavelo window on the GTK desktop, or clicks a link with target="_blank", the click should not open another app window or take over the current one. The link should go to the system's handler, as xdg-open does, and the window should keep showing its page. A plain left click on an ordinary link should still navigate in place and call nothing external. This should be checked through a real toolkit-level click, not a script navigation.

The GTK desktop backend hosts remote pages in a WebKit view. Right now the tests exercise the bridge, events and frames, but nothing covers what happens when a person clicks a link. A click meant for another window, whether modified or targeting _blank, has to be routed to the system's opener while the page stays put. This has to be pinned through the same path a real click takes. A script-driven location change or window.open call would go through a different decision path in WebKit than a toolkit button event carrying modifier state.

The implementation side probably lives in the webview's navigation or new-window policy handling. There I need to look at the navigation action's mouse button and modifiers, and at whether it is a new-window request. For Ctrl, Shift, either combination, or a _blank target, I hand the URI to the process runner as xdg-open and ignore the policy decision. A plain click should still be allowed. I still need to check how the runner is injected so the test can swap it. Using a FakeRunner with a ScopedRunner, from a support header, is the approach, so nothing is actually spawned and the call can be read back as a joined string like "xdg-open <url>".

For the test page I add a /links route to the remote fixture map. It has two block-level anchors in a large font, so their boxes are easy to hit. One is a same-window link to /page?here and the other has target="_blank" to /page?blank. The test click helper reads the element's bounding rect centre through page_value. It then builds a GDK button press and release pair on the view's GdkWindow with button 1, the given modifier state and the default seat's pointer device, and dispatches them with gtk_main_do_event. Setting the device matters because WebKit probably ignores pointer events that have no device. The window reference is taken with g_object_ref because gdk_event_free drops it.

The test runs a table of cases: a plain click on "here" navigates, Ctrl, Shift and Ctrl+Shift on "here" go elsewhere, and a plain click on "blank" goes elsewhere. Each case gets a fresh fake runner and a distinctly labelled window, so leftover state or calls from one case cannot leak into the next. Before clicking I wait until the window exists and has a current URL, until document.readyState is complete, and until the view is mapped. Sending events to an unmapped widget would silently do nothing and make the "navigates in place" case look like a failure for the wrong reason.

For the elsewhere cases I assert several things. The first runner call is exactly xdg-open with the resolved /page URL. windows().current_url still reports /links. The page's own location.href is unchanged too, which catches a navigation that slipped through in WebKit while the shell's record stayed stale. For the plain case I wait for current_url to become the target and then assert that the runner was never called. The waits use a longer timeout of 10000, since real navigation and process dispatch can be slower than bridge messages.

One edge case is that _blank with modifiers isn't listed. It would still go elsewhere under the same rule, so the table stays small. SCOPED_TRACE labels each case with the link and modifier mask, so a failure points at the exact combination.